The overview comment on a camera's strong noise reduction describes its colour mark as "the colour's finest detail quieted less than the brightness's". That misstates the test. Per the detailed note, the colour's finest figure must sit within a band: quieter than the brightness's, but not as quiet as JPEG alone leaves it. The summary should say this correctly.

The header comment summarises when coarse brightness bands get raised for strong noise reduction. It names the shape mark (the fourth level several times the finest) and then a colour mark phrased as colour's finest detail "quieted less than the brightness's". The detailed note elsewhere puts it differently. Red-blue's finest figure has to lie between smoothedColourLeast and smoothedColourMost times the brightness's. JPEG after no or a light reduction leaves 0.1 to 0.3, and a picture without JPEG leaves 0.55 and more. So the condition is two-sided. Colour must be quieter than brightness, yet not as quiet as JPEG alone makes it. The old wording captures neither bound.

I am only rewording the summary so it matches the detailed note. No thresholds or code change here. The other note's range for the shape figure is also being adjusted (1.7 to 3.1). The summary gives no numbers, so "several times its finest" still holds. There is no behaviour to test. I should still check that the stated bounds agree with the constants' actual values.